In the mipmap test file, the helper that runs kaUseMipmap has a two-line comment and a signature split across two lines. Both are wordier than they need to be. The helper should read more compactly while its behaviour and call sites stay exactly the same.

The runMipmap helper builds a kaGeometry node, appends each texture attribute to it and runs kaUseMipmap with the given fields and registry keys. It then returns what kaUseMipmap printed. Its comment takes two lines to say this, and the parameter list wraps onto a continuation line. Nothing is broken. This is only tidying so the helper is quicker to scan next to the texture() helper above it.

I'm rewriting the comment as one sentence that describes the return value directly. I'm also joining the signature into one line, assuming the project's line-length limit allows it; I'll check the formatting config before relying on that. The defaults stay the same: empty kaSettings for both fields and keys. Callers keep the same parameter types and order, so nothing else needs editing. No new test is needed, because the existing mipmap tests that call runMipmap should pass unchanged and already confirm the behaviour is the same.